The fused spectral-contrast kernel pads each band to a power of two with a large finite filler before sorting. A band holding +inf magnitudes gets wrong peak and valley selections. Non-finite magnitudes should sort and average correctly, in both float and double output.

Today the contrast emitter fills the padding slots past nin with 3.0e38f, or (double)1e308 when the dtype is double, and then runs an ascending bitonic sort. The code relies on the q smallest and largest values sitting at the two ends. A finite filler is only "above every magnitude" while the magnitudes stay finite. When a band holds +inf, the filler sorts below it, so the slots that should hold the band's top values can pick up filler. The means then use that filler. I will use +inf, written as as_type<float>(0x7f800000u) and cast to double for dtype 2. That way the filler ties with the band's infinities instead of displacing them. The band's first nin sorted slots then still hold its own values. I don't want a bigger finite constant, because no finite value sorts above +inf.

The comment beside the sort needs to say this, and the emit tests should check for the +inf expression in place of the two old literals. The shared filler constant elsewhere probably moves to +inf too. The histogram paths need their own handling of non-finite values, which is a larger change. The tests should pin down the exact text of both filler forms.